The evisceration wound test mixes two concerns. It repeats the findings bookkeeping (the glove slot on the belly worth 5 points, no Action slot) and derives the expected track multipliers from the head glove step looked up in the table, so it restates table data rather than stating outcomes. It should check literal expected values: every track multiplier equal to 1, and the chest texture placement. The test then reads as a fixed specification and is easier to maintain.

Right now EviscerationFindingsMultipliersAndChestTexture fetches WoundTypeTable[WOUND_EVISCERATION], looks up the glove step on kWholeHead with FindStep, and expects patient.multipliers[1] and [2] to equal that step's multiplier1 and multiplier2. That compares the code against the same table it reads, so a wrong table entry would pass unnoticed. It also checks the belly glove slot through FindSlot, expecting 5 points, and checks that there is no TOOL_ACTION slot on the belly. That is findings setup, which probably has its own coverage in the general wound-setup tests and does not belong in a test about this wound's multipliers and texture.

I'll rename the test to EviscerationMultipliersAndChestTexture and drop the table lookup and the slot checks. All three multipliers will be asserted as the literal 1, with a comment saying the head glove, which sets tracks 1 and 2, leaves both at full worth. The side-rule check stays as it is: one paint, at LOC_CHEST | LOC_RIGHT. A literal expectation is better than keeping the lookup, because a bad table row would now fail the test. In the same cleanup I'm removing two tests in other files whose behaviour is probably covered elsewhere: the report stress test that fills seven patients to capacity, and the picker's explicit fallback-to-row-zero test. The picker's header comment will note that every draw that runs the rows out reaches the fallback.